The test editor command-line tool opens function bodies on their own line. Much of the surrounding test code puts the brace on the same line as the signature and wraps long lines at a shorter width. This file should match that style so the test sources read consistently and formatter runs leave no churn.

In this file, `print`, `usage`, `parseHex`, `execute` and `main` each put the opening brace on the line after the signature, Allman-style. The other test sources being reformatted alongside it use attached braces. They also break long expressions and streamed messages at a narrower column and expand one-line inline functions into full bodies. This file is the odd one out, so I want it to follow the same rules, probably whatever the project's formatter configuration now says.

The work is whitespace only. Every signature, body and comment stays exactly as it is, including the `// Runs one command line; false on "quit".` note and the closing `} // namespace`. I move each function brace up onto its signature and change nothing else. Nothing in the file appears to exceed the new width, so no wrapping is needed here. Because behaviour is untouched, no new test is called for. The check is that the tool still builds and the existing editor-driven tests pass unchanged.